The trailing comments in the hydrometer test's case table do not line up: the "Plato read as its gravity" comment on the 10 P row sits one column left of the comments below it. The table should be aligned consistently with the project's formatter output, so the formatter leaves it unchanged.

The case table in the hydrometer test (the test about correcting the reading to the calibration temperature) has trailing comments on three rows. The 10 P row is a little shorter than the row after it, yet its comment starts one column further left than the "the second list item" and "a typed calibration" comments. A formatter that aligns consecutive trailing comments would probably move it, so this file and others change when it runs. That points to the text having been aligned by hand.

The fix is whitespace only. I add one space before that comment so it starts in the same column as the two below. The case strings and expected results stay exactly as they are, so the test's behaviour does not change. The same reformatting probably touches other files too, such as the comment columns in the hydrometer form header and the strength-figures struct. Those need no new test. A clean formatter check, with nothing left to change, is enough.